The MOID between two conics depends on which one is taken as the "planet" in the exact search. Today moid_between_conics uses the reference when it is an ellipse and the object otherwise. So swapping the two orbits can change the result in its last bits, and sometimes by more near crossings. The reference sieve follows the same rule. I want the MOID between a pair to come out identical, bit for bit, whichever orbit is passed first. It should still be NaN when neither orbit is an ellipse, and still +infinity above a finite ceiling.

Right now moid_between_conics tries ellipse_as_planet on the reference first. That turns the reference's perihelion elements into a PlanetOrbit and builds an ExactMoidPlanet from it, provided e is in [0,1), q > 0 and the record is valid. It then runs exact_moid_conic with the object as the first orbit. Only if the reference is not an ellipse does it try the object as the planet. If neither is an ellipse it returns NaN. ReferenceSieve caches the optional planet record for the reference and follows the same ordering. The result therefore depends on argument order. The search is not symmetric: the ellipse taken second is sampled through nearest_on_ellipse, and the first is walked by anomaly. So a pair evaluated in both orders can disagree.

The fix is to let one place decide the ordering from the pair itself. That place is the new exact_moid_between in dynamics. It takes two PairOrbit values and makes the less needle-like ellipse the second orbit, so the same pair always runs through the same search. This file then stops doing its own planet conversion. as_planet, ellipse_as_planet and moid_with go away, and the includes of constants.h and planets.h with them. A pair_orbit helper builds a PairOrbit from the perihelion elements with from_q true, since these elements carry q rather than a. moid_of keeps the existing rule that an above-ceiling result gives +infinity.

I could keep "reference first if it is an ellipse" and just document the asymmetry. But the sieve's answers would then still differ from moid_between_conics with the arguments swapped, and from the Python moids_between path. That path is being switched to exact_moid_between too, so all callers share one ordering.

For the sieve, I want to keep the saving of building the reference's record only once. I store reference_record_ from pair_orbit_record(pair_orbit(reference)) and pass it to an exact_moid_between overload along with both orbits. That overload presumably uses the record only when the reference ends up second, and builds the object's record otherwise. I need to check that pair_orbit_record on a hyperbolic or bad reference yields an invalid record that the overload treats as absent. The header comment and the member type change to match: the member is now a plain ExactMoidPlanet, not an optional. The Search changes elsewhere, the extra polishing step near a crossing, are meant to make the two orders agree closely. The pair ordering is what makes them agree exactly.

Tests should check that moid_between_conics(a, b) equals moid_between_conics(b, a) bit for bit across the pair mix. They should cover near-circular versus eccentric pairs, two eccentric ellipses, and one hyperbola or parabola with one ellipse. They should check that two non-ellipses still give NaN, and that a finite ceiling below the MOID gives +infinity in both orders. They should also check that ReferenceSieve::moid matches moid_between_conics exactly, with and without the cached record being used.